Several files each carry their own copy of the code that splits a line into words and reads a whole number from text, and the copies differ in small ways. The sim script reader should use the project's one shared way to do this, so that behaviour stays consistent and only one place needs fixing.

Today the sim script reader has its own ParseInt built on std::from_chars. It rejects empty tokens and trailing characters. It also has a Tokens helper that feeds the line through an istringstream with `>>` and collects owned strings. The demo, settings and scores readers each keep similar private helpers, and those are moving to shared Words and ParseInt in platform/text/words.h. This file should follow. I'll keep Tokens as a thin wrapper that calls Words with the full blank set space, tab, newline, vertical tab, form feed and carriage return, which are the characters `>>` skips. That keeps splitting unchanged, unlike the demo's space-only split.

Tokens then returns string_views into the line, so ParseLine takes a vector of string_view. Its body still needs checking for any spot that treats a token as a std::string. The views must not outlive the line they point into. Probably the caller keeps the line alive while it parses, but I'll confirm that. A test should pin down that tabs and runs of blanks still separate fields, and that empty lines or lines with four fields still give "expected three fields". It should also confirm that "12x" and "" still fail as numbers.